The image-loading helper's name, LoadImage, probably collides with a platform API of the same name (on Windows it is a macro), which can break or quietly distort the build wherever those headers come in. The loader needs a name that cannot clash, with its behaviour and error messages unchanged.

Right now this tool calls LoadImage in two places: in LoadDrawnMask, to read the optional drawn mask and check it against the input size, and in main, to read the input before checking the clicks. The header declares it next to SavePng, with a comment saying it loads PNG, JPEG or BMP and returns a one-line reason on failure. My guess is that a system header defines LoadImage as a macro, so any file that includes both would end up calling something else. An #undef or a namespace does not fix this well. Macros ignore namespaces, and an #undef depends on include order in every file. Renaming the function to ReadPicture avoids the problem once.

The work is purely a rename. The declaration, the definition and both call sites here change together, and the signature, the directory check and the error text stay as they are. Any other callers in the project, such as tests or other tools, probably also need updating, so I'll search for the old name. A test should check that loading still fails cleanly on a directory or a bad file. It should also check that a translation unit including the platform headers builds.